Reopening or refreshing a client dataset over a large register reads every row from the database again, even when almost nothing has changed since it was last closed. For whole tables with their own integer key, reopening should read only the rows written since, while ending up with exactly the rows a full read would give. That should make reopening large registers much faster.

Today close() throws everything away: it clears m_rows, m_order, m_view, m_arena and m_buffer, along with the change log and indexes. So the next open() must fetch every row. The rows live in the arena, so to keep them across close I have to stop clearing m_arena there unconditionally. I keep it only when there is a valid stamp from the last whole-table read and no pending changes. Otherwise I call forgetTableRead() and clear the arena as before, because unapplied edits mean the kept rows no longer match what was read. The rest of close still runs, so the arena and the kept row pointers in m_tableRead are all that survive.

addField changes the row layout, so any rows kept from an earlier read are unusable. There I forget the table read and clear the arena before rebuilding m_fieldByName. The merge logic, stamp checks and arena growth limit belong in the fetch code and the header. Tests should cover these cases. Closing and reopening after other rows are written should give the same rows as a full read, with lastRead() reporting Changes. Pending changes at close should force a Full read, and so should adding a field.